The project server slows down badly on certain saves and task additions, and it can hand out ids the client cannot hold. A SaveProject with many removed tasks separated by blank text, or a NewTask carrying many MEMBERS elements, takes time that grows with the square of the request size. The client keeps ids in ints, yet the counters run past 32 bits, and nothing is handed out once a counter is used up. A save's ids, texts and depth should be checked before anything is stored. Large texts should not be held in memory in several copies at once.

Today SaveProject parses projectData through ParseRoot, collects every TASK with its parent through CollectTasks, and walks each task's whole ancestor chain to see whether it sits inside a removed one. It then removes each FLAG 3 task. After every removal it scans the container with find_child to decide whether an empty TASKS should go. Blank text between tasks is kept as nodes, so with n removed tasks each followed by whitespace, every scan steps over the remaining text nodes. That makes the save quadratic. NewTask has the same problem: `while (task.child("MEMBERS")) task.remove_child("MEMBERS")` starts from the first child on every pass, so many leaves followed by many MEMBERS elements also grow with the square. NewTask also calls FindTask, which builds the full task list only to search it. On top of this, Arg copies the whole request text, and the stored text, the stored tree and the request tree can all be alive at the same time.

I want the task work moved out of this file into a task module: ListTasks, CheckSave, ApplySave, AddTask and a CTaskIds id source. That way each pass is linear and the checks can run before any id is taken or anything is written. I will not patch the loops in place. The ancestor walk and the removal rescan are both symptoms of doing the work one node at a time against the live tree, and one shared place also lets NewTask and SaveProject agree on the rules. SaveProject first reads the stored project's task ids into a set through StoredTaskIds. It does this before parsing the request, so the two trees never coexist. CheckSave then judges the request against those ids, or against none if they are unknown, and refuses with a text reply instead of storing. Depth is checked again with WithinDepth after ApplySave, because applying the save adds leaves to the tree.

For ids, the test now expects the counter's last value, 2147483647, to be handed out and then the smallest free ids. TakeProjectId tries the counter first. If that fails, it sorts the existing project ids and takes the first gap from 1, and it fails only if ProjectIds fails or that gap would pass INT_MAX. A database failure lands in the same path. ProjectIds then probably fails too, and if not, storing will. Task ids follow the same idea through CTaskIds, seeded with the ids the save keeps. I still need to confirm that it skips ids already in the project, since the test expects task 1 after 2147483647 because task 7 already exists.

For memory, TextArg returns a reference instead of a copy. A CReleaseFreedMemory guard is told the sizes of the texts involved. The stored string is cleared once it has been parsed, and doc.reset() runs once the canonical text has been written, so the database copy is not joined by the tree. Execute also refuses unreadable texts up front through RefuseUnreadableText, and ParseRoot simply delegates to ReadRequestDocument.

Edge cases: NewTask previously took ENTIREPROJID through NumberOf. It now goes through ParseTaskId, and a value of zero or less answers TaskId -1 before any lookup. A tree that is too deep is refused with kRefusedTooDeep, and ParseStored can report that case separately through its tooDeep flag. A save whose stored project is missing continues without known ids.

Tests should pin down three things. First, id handout at the 32-bit edge: the project id 2147483647, then 1, then 2, and the task ids 2147483647 and then 1, both present in GetProjectData. Second, the benchmark shapes: the time for four times the request, best of three runs, must stay under 8 times the smaller one rather than near 16. Third, saves with duplicate or foreign ids, or with too much depth, must come back refused and leave the stored revision unchanged.